The passive ARP watch works only on plain Ethernet frames. When the kernel leaves an 802.1Q or 802.1ad tag in the frame, the watch drops it. The watch also learns nothing about the frame's operation or its VLAN. The frame parser should read tagged frames and report the operation and the VLAN. Only untagged or priority-tagged traffic should count as the local segment. Without this, a host on a tagged trunk misses its neighbours, or takes a binding from the wrong VLAN.

Right now the Linux frame code has two separate parsers. readArpReply reads a reply and refuses anything that is not operation 2. The wire-binding code has its own readArpBinding, which works from raw offsets and assumes the EtherType sits at byte 12. Both fail once a VLAN tag is inserted after the source MAC. I plan one shared reader, readArpFrame, that fills a platform::HeardArp. It takes the Ethernet source, an optional single tag (0x8100 or 0x88a8), the VLAN id masked to twelve bits, the operation, and host-order IPs. readArpReply becomes a filter on top of it: operation 2 only, and a tag with a non-zero VLAN is refused so a priority tag still passes. readArpBinding then takes a HeardArp instead of raw bytes and applies the same VLAN rule. The wire tests change to build HeardArp values directly.

The test should pin down several things. The operation and target are read from an untagged request. Every truncation of a tagged frame must fail. The priority bits must not leak into vlanId, so I check TCIs 0x0005, 0xe000 and 0x2fff. The sender IP and Ethernet source must still line up after the shifted offsets. readArpReply should accept a tagged reply exactly when the VLAN id is zero. The reply code goes back to network order through htonl, and that needs care.